The login form shows its messages in English only, because the text is built with fixed string literals. This covers the empty-username warning, the invalid username/password warning and the countdown label shown after repeated failed logins. Translators cannot reach these strings, so a translated build of the app still greets users with English at the login screen. We want every piece of user-visible text on this form to be offered for translation, the same as the other forms that are being brought under translation.

Right now frmLogin builds its user-facing text with QStringLiteral. That covers the warning when the username is empty, the warning when logIn returns no user, and the lblWait text in setWaiting. These strings are compiled in as they are, and lupdate never sees them, so no translation can replace them. The fix is to route each one through the class's own tr(). frmLogin is a Qt form with a ui object, so it probably already carries Q_OBJECT and has tr() available. That means I don't need the helper struct with Q_DECLARE_TR_FUNCTIONS that the free-function backup code uses.

The countdown string is the delicate one. It keeps its %1/%2/%3 placeholders: the count of failures in a row, the seconds remaining, and the unit word. I pick the unit word "second" or "seconds" as two separately translated strings. That keeps the source and its arguments the same. Qt's plural form tr(text, nullptr, n) would handle languages with richer plural rules better. But it would change the placeholder layout, so I'll note it as a possible follow-up rather than fold it in here. The seconds value is still rounded up with (remainingMs + 999) / 1000, and the rest of setWaiting, such as enabling btnLogin, stays as it is.

While I'm here, I'm moving the widgets/ includes below the app/, data/ and ui_ headers so they sit in alphabetical order, matching the other files. The form's .ts catalogue will need regenerating so the new frmLogin contexts appear. A test that runs without a translator installed should confirm that the English text is unchanged, including "1 failed logins…" style formatting with "second" versus "seconds" at exactly one second remaining.